The helper that checks a window lands on the screen repeats the same rule twice, once for height and once for width, as a pair of if/else branches. This should be stated once, so the two axes are checked in the same way and the test code is easier to read, with no change in what passes or fails.

Today checkOnTheScreen compares the window's frameGeometry with the available area along each axis separately. If the frame's extent fits within the available extent, it must lie inside it. Otherwise its start edge must sit exactly at the area's start. The two branches are identical apart from top/bottom versus left/right, so one axis could drift from the other. I plan to put the rule in a small local lambda that takes start, end, areaStart and areaEnd and returns the boolean, and then call it once per axis inside QVERIFY2 with the same where message. The comparison stays end minus start against areaEnd minus areaStart, which is the same as comparing height() or width(). QRect's inclusive bottom and right make both sides off by one in the same way, so the "fits" test does not change.

A free function would also work, but a lambda keeps the rule next to its only use. This is pure test tidying alongside similar cleanups in the harness. The existing placement tests should still pass unchanged: a window that fits, a window taller or wider than the screen, and one positioned off the edge.